The C++ sources and tests do not consistently follow the project's formatting style. Several lines run past the column limit, long argument lists and initializer lists are wrapped by hand in mismatched ways, and one continuation line in a test helper is off by a space. The code should be brought into line with the formatter so that it reads evenly and future edits give clean, small diffs. Behaviour and test expectations must stay exactly the same.

The code runs correctly. Its layout has simply drifted from what the formatter produces. In this test file, the expected-lines vector in the Table 3 curve-heading test is broken after the opening brace, when the formatter wants it to start on the declaration line. In the Table 5 paging test, the assignment of each area record is split across two lines even though it fits on one. An EXPECT_EQ comparing the R136 row runs past the column limit and needs its second argument moved to a continuation line. The other sources have the same mix of overlong calls, packed initializer lists that should be one entry per line, and a misaligned ternary continuation in the `at` helper.

I am choosing to run the formatter over the whole tree rather than fix lines one at a time by hand. Hand fixes would just drift again, and a single reformatting pass keeps the style consistent everywhere. Every change here is whitespace or line breaks only. No string literal, column number such as 7, -33, -14 or -25, or index such as kDoubledTop + 6 + 135 changes. The string pieces passed to `at` must stay byte for byte the same, because the tests compare exact report columns. The check is that the existing tests build and pass unchanged. No new test is needed, since the behaviour stays the same.